The run log is handled two ways today. The analysis driver holds it in a small private class that flushes after every line, so a FatalExit leaves every line written so far on disk. The solvers and the stress readers, though, take a bare FILE pointer, and tests open and close that pointer by hand. That makes the flush-per-line promise apply only to the driver's own lines. It also means a failing assertion can leak the file. One log type should serve the whole run and the tests.

In RunAnalysis the log is a RunLog defined in an anonymous namespace. It wraps a UniqueFile and flushes in Printf, but the driver hands `log.get()` to TopographicStresses, StaticStressReader, SolveSeam and SolveSeamWithFault. Below that point everything works on a raw FILE*. Whatever those routines write is buffered until close, so a throw deep in a solver probably loses their lines, even though the header comment says the log survives. The driver-only class cannot be reused because it lives in a private namespace, and the tests cannot name it. That is why they pass `fopen` results and `nullptr` around.

I am moving RunLog out to its own header next to fatal_exit and text_files in core. It gets an `Open(path, mode)` factory and a default constructor that means "no log", so StaticStressReader can take an empty one where tests now pass nullptr. The members keep their roles: bool conversion, Printf and Close. A default-constructed empty log is the direct replacement for nullptr, so callers that pass no log still work. The alternative would be to keep FILE* in the signatures and flush inside each routine. I reject that because it spreads the flushing rule across every writer, and the driver's lifetime handling would still not be shared. The fatal_exit include moves from numeric to core with it.

In this test file the Topography helpers open the log with `RunLog::Open` and check it with EXPECT_TRUE or ASSERT_TRUE. They still call `Close()` explicitly before ReadFile, so the text is complete when read. The other model tests switch the same way, and their temporary-file helpers move to support code. Tests should still pin the exact log text, such as the iteration-100 line from TopographicSor. They should also confirm that the no-log path of StaticStressReader returns 0.